When the app is told to end by log-out, shut-down or a kill signal while an alert is open (a confirmation, or an "up to date" style information message), the process does not end. The alert's nested loop keeps running until someone clicks a button, so the session waits on a dialog nobody may be watching. An alert that is open when the process ends should answer as its safe button would, and no alert should appear after ending has begun. That way the process can finish on its own.

Right now runAlert and showInformation each bring the dialog to the front through transients_.present and then block in gtk_dialog_run. The signal handler, quitOnSignal, runs inside that nested loop, calls applicationWillTerminate and quits the application, but quitting the outer loop does not end gtk_dialog_run. The dialog stays up and control never gets back to the main loop until a user responds. Nothing tracks which alerts are running, so there is no way to answer them from outside.

I'll route both alerts through one private helper, run, that takes the dialog and its safe response. It presents the dialog, pushes the pair onto a stack (innermost last), runs it, and pops it afterwards. A public endAlerts sets an ending flag and sends gtk_dialog_response with the safe answer to every dialog on the stack. Alerts can nest, since a signal or timer may open one while another is running. Each gtk_dialog_response only marks its own loop to quit, and the outer loop returns once the inner ones have unwound, so answering all of them in one pass works. Once the flag is set, run returns the safe response at once without presenting anything. That covers an alert that a caller up the stack tries to open later. The safe response for a confirmation is GTK_RESPONSE_CANCEL, so runAlert yields false. For information it is GTK_RESPONSE_OK. Folder panels are left alone because they do not block.

The header needs the vector, the stack, the flag, and a forward declaration of GtkDialog. quitOnSignal should call endAlerts after quitting, as long as the platform exists. The test should end the alert from inside a running confirmation and a running information dialog. It should then check that the alert returns false without timing out and without a click, that it was actually shown, and that alerts opened afterwards return false without ever being shown.